Saving settings writes straight into the player's settings file. If the disk fills up or the program crashes partway through, the player is left with a truncated or half-written file. A failed save should leave the previous file exactly as it was, report failure, and leave no stray files behind.

Right now settings_save opens the target path with "w". That truncates the file before anything is written. Any failure after that point destroys the old contents: the disk filling during fprintf, or fclose failing on flush. The function returns fclose's result and never checks ferror, so a write error caught only by the stream could also slip through. I will write to a sibling path built by appending ".tmp" with snprintf into a fixed buffer, and refuse if it would be truncated. Then I check ferror and fclose together and rename over the original only when both succeed. On any failure I remove the temp file. rename_utf8 and remove_utf8 need to exist alongside fopen_utf8, so that probably means a look at that helper code.

The test should pin down the observable promise: the file's bytes are unchanged and the temp path is gone. Pointing the temp path at /dev/full through a symlink makes the write fail reliably. The old contents come from a real earlier save.